When a TIFF row or tile is too large to read, decoding fails with a bare overflow status. The user learns nothing about why the picture was refused. The refusal should say which limit was hit, such as 256 MiB for a row or tile, and give the tile's sides where they are known. Then the message shown to the user can explain the failure the way other formats now do.

Today ReadStrips returns ValueOverflow when lineBytes is over kMaxTiffLibraryAllocation. ReadTiles does the same when tileRowBytes, or tileRowBytes times tileHeight, is over that limit. Nothing records which limit was crossed. The shared image-buffer code now has RefuseSize, which stores the limit text and optional sides per thread and still returns ValueOverflow. JPEG and ImageBuffer::Allocate already use it. So I keep the status the same and only add the description, which leaves every caller that checks for ValueOverflow working as before.

For strips I pass only "256 MiB for a TIFF row", without sides, because a row has no width and height of its own here. For tiles I pass layout.tileWidth and layout.tileHeight, since the tile declares them. Both tile checks use the same text, because the user-facing limit is the same. This file probably needs the header that declares RefuseSize, and that still needs a look. A test should decode a TIFF whose tile is over the limit. It should check that the result is ValueOverflow and that LastSizeRefusal reports the tile text and the tile's sides.